The script-editor test for the editor dialog builds its table of cases from a local anonymous struct whose fields carry Hungarian names (nErrorLine, nSelStart, bEditable). Every use then goes through c.field. Other table-driven tests in the suite are moving to a lighter form: a tuple of values unpacked by name in the loop. This test should follow that form too, so the tests read the same way. It must keep checking exactly the same cases and expectations as before.

The test ScriptEditorOffersTheFailingScriptAndSelectsTheFailingLine holds four cases. Each case is an error line, a script name, the script names the dialog should offer, the expected selection start and end in the text control, and whether the text is editable. For each case it calls RunScriptEditor on a fresh PropertyHolderScript and checks the items, selection and enabled state of the controls for dialog i. Afterwards it checks the text of dialog 1. The struct exists only to name these six fields, and the loop spells c. before each one.

I'll replace the struct with a std::tuple of int, const char*, vector<string>, int, int and bool. The loop body then binds the six values with a structured binding: line, name, offered, selStart, selEnd, editable. The type no longer documents the fields itself, so a one-line comment above the table will say what each position means. The loop must stay index-based, because Control takes i to pick which dialog's controls to read. That means I bind from cases[i] rather than switching to a range-for. The case rows stay the same, including the sorting note and the two-line-script note, and the trailing check on dialog 1's text stays as well.

Brace-initialising a tuple of this shape from the existing rows should work, since the element types match the literals. The empty {} for the offered vector in the "Missing" row should still resolve to an empty vector. Nothing outside the test depends on the struct. The refactor adds no new behaviour, so the pass/fail outcome of the test should not change: the same four cases, the same assertions, and the same name streamed into each failure message.